Whisper transcription is slower than it needs to be, and a model gives the caller no way to trade a little accuracy for speed. Each decoding step reads the cross-attention keys and values as full float32 data, and it also allocates working memory as it runs. We want an option, chosen when the model is loaded, to use faster, lower-precision arithmetic (`Precision::fast`) while the default stays exact. Decoding should also stop allocating per step, and callers should be able to read the logits without a copy. This matters most for long audio and larger models, where decoding dominates runtime.

Today `WhisperModel` is built from a `WhisperFile` alone, and `load` takes only a path. Nothing tells the encoder or a `Decoder` how to multiply. The decoder keeps its caches as `std::vector<std::vector<float>>`, one vector per layer, for the cross keys and values and for the self keys and values. `feed` returns a fresh `std::vector<float>` of logits on every call. `mlp` takes a `std::vector<float>& scratch` and works on all `rows` at once. For the encoder that means an inner activation four times the width over the whole window.

The cost is mostly memory traffic. The cross-attention keys and values are computed once from the audio but read in full on every token. Storing them as float32 doubles what each step reads compared to float16. The per-call vectors add allocator churn on a path that runs once per token.

I'll add a `Precision` value to the model, defaulting to `Precision::exact` on both the constructor and `load`, so existing callers behave as before. The model stores it, exposes `precision()`, and passes it to the encoder and to every decoder it starts; `Linear::forward` takes it. A per-model setting fits better than a process-wide switch, because the header says several decoders may share one model.

In the decoder, the cross cache becomes one `PageBuffer<std::byte>`. Its element type, `crossType_`, is F16 under fast precision and F32 otherwise. `crossLayerBytes_` records the size of one layer's keys or values. The self cache becomes one `PageBuffer<float>` with room for `nTextCtx` rows per layer. Both use a head-major layout, so one head's positions sit together and attention can read them as plain strided rows. A helper that writes rows into that layout converts to half when the cache type is F16 and copies otherwise.

I keep the cross cache in float16 rather than bfloat16 because float16 keeps more mantissa bits. The values are attention keys and values, so range is less of a concern than precision. The other step buffers (`x_`, `normed_`, `q_`, `k_`, `v_`, `attended_`, `hidden_`, `logits_`) become members. `reserveRows` grows them only when a call feeds more tokens than any call before it. `mlp` instead takes a `normed` pointer and a `hidden` span and processes at most `hidden.size() / 4·width` rows at a time. The encoder uses chunks of 512 rows, which bounds its scratch memory.

Some cases need care. `reset` only sets `length_` to zero, so the audio caches and reserved buffers persist, which is what we want. The out-of-range and context-overflow checks in `feed` must still throw `std::invalid_argument`. The new `advance` returns a span into `logits_` that the next call invalidates, so `feed` stays as the copying wrapper. Some CPUs lack fast bfloat16 products; there, fast precision has to fall back to exact products rather than fail. The attention code also has to learn to read F16 rows, dequantizing them per row or into a dense block.

For tests, `Linear` under fast precision should stay within bfloat16 rounding of the naive product for every stored type and for few or many rows, and the test should record whether the CPU had fast products. For the decoder, `advance` and `feed` must return identical logits. Exact precision must keep its existing results. Fast-precision logits should stay close to exact ones over a few steps, including after `reset` and after a multi-token feed followed by single tokens.